Callers that read a recovered file often need only its first part: they check the start, for example a signature, and then decide whether the rest is worth reading at all. Today the whole file is always read, so a check that rejects the file still pays for every cluster of it. The read should be able to stop after the first unit when the caller says so, with that first unit already in the output, and still count as a success. When the caller wants more, the result must be exactly what a plain full read gives.

ReadGenericFile walks the units of the entry with WalkUnits. A whole unit bound for memory goes straight into place, and neighbouring clusters are batched through ReadClusterRun in pieces of up to perPiece. Every other unit goes through a unit-sized buffer that is allocated before the walk starts. The caller has no point where it can look at the data and stop, so I will add an optional callback, MoreWanted, defaulting to "always continue" when it is empty. It is asked once, at the start of the walk callback for the second unit, when written > 0. A file with a single unit therefore never triggers the question. A false answer makes the walk callback return false. I still need to confirm that this path reports success and leaves the unread tail as zeros in memory, which is what the caller expects.

The question needs two safeguards. First, the callback may seek and read the stream to inspect the head, so I must seek back to written before continuing. Otherwise the next unit would land at the wrong offset. Second, the piece logic can read ahead: the first memory-bound unit could pull in up to perPiece clusters before the question is ever asked. That defeats the purpose. Until the question has been answered, the piece size must be 1. Once asked is true, the normal minimum of after + 1, the room left in memory, and perPiece applies again.

With a piece of 1, the existing kind == 0 && piece > 1 test would send the lone cluster down the other path. From the comment there, I expect that path goes through the sector cache and reads a window of surrounding sectors. To avoid that, I will take the ReadClusterRun path for any piece of at least one cluster, so a single cluster is read exactly once. I will also allocate the buffer only when a unit actually goes through it. Then a file whose units all go straight to memory, which is the common case for a head check, never allocates it.

A test should use a three-unit file: one real cluster, one sparse run, and one final partial cluster. With a false answer, the callback must be asked exactly once, and at that moment the stream must already hold the first cluster's bytes. The output should be those 4096 bytes followed by zeros, with one cluster read. With a true answer, the output should match a full read and two cluster reads should occur. A one-unit file must never ask the question.